The import benchmark compares the real VTD import against a raw-insert floor, but that floor only inserts rows. The import also runs a duplicate check for every row, so the import/raw ratio mixes two things: real overhead, and work the floor never does. I want a second floor that does every statement the import does, reported next to the existing raw figures, so the ratio shows what the import adds beyond SQLite itself. Separately, the VTD reader no longer parses in pieces side by side, so the benchmark that compared whole-file and piece parsing no longer fits the reader and should go.

Today the raw floor's Run opens a transaction and prepares one insert statement. For each stored row it binds every column by kind (null, integer, text, blob) and steps the statement. The benchmark times this, checks the row count, deletes the rows above the fixture's last existing id and then times the real import. Before inserting a row, though, the import runs its duplicate lookup against tbVantrelo. For a large file that is as many selects as inserts, and the floor leaves all of them out. The import/raw counter therefore blames the import for time that is really SQLite answering its own queries.

I'll give Run a withDuplicateLookup flag that defaults to false, so the existing raw_ms and import/raw figures keep measuring exactly what they measure now. With the flag set, Run first prepares the duplicate-check statement in both of its forms, one for Flugleiter rows and one for the rest. For each row it picks the form by that row's istFlugleiter column, binds the named parameters, steps to SQLITE_DONE while reading the three result columns, resets, and then does the normal insert. I'll move the per-kind binding into a shared Bind helper so both statements use the same code. I'm building the statement text by hand in the benchmark rather than calling the import's own service. Calling the service would bring back the Qt and service overhead the floor is supposed to exclude. The cost is that the text has to match the import's: Modellbezeichnung is left out for Flugleiter, the boolean columns are normalised with case lower(...), and the same union all shape is used. I still need to compare it against the import's query builder, and I'll leave a comment saying this mirrors it.

Binding goes through sqlite3_bind_parameter_index by name, and an index of 0 is skipped. That way the Flugleiter form, which has no :Modellbezeichnung, just ignores that column. A name that appears twice in the text gets a single index, so one bind covers every use. The name-to-column table hard-codes row positions (PilotenName 3, Start 4, and so on, with istFlugleiter at 14), so it has to match the column order of kInsertStatement. That needs checking. One more edge: the form is chosen from row[kFlugleiter].number, which only means something if the fixture stores that column as an integer. If it were text, every row would take the non-Flugleiter form, so I'll confirm how the value is stored. When the flag is false the lookup handles stay null, and finalizing null is a no-op in SQLite, so the unconditional finalize calls at the end are fine.

In the timing loop I'll run the plain floor, check and clean up, then run the lookup floor with the same row-count check and DeleteRowsAbove, and only then run the import. That way each pass starts from the same table. The best lookup times go into raw_lookup_ms and raw_lookup_cpu_ms, and import/raw_lookup divides the import's wall time by them.

Since the reader's constructor now takes only the file and the piece size constant is gone, BM_ParseVtd and its two registrations can't compile any more. I'll remove them together with the VtdElementReader.h include, which nothing else here uses. BM_ReadVtd stays as the measure of reading on its own.

As for what this pins down: each lookup must end in SQLITE_DONE and each insert must succeed, or check fails. After the lookup run the table must hold kBestand plus kImportLines rows, exactly as after the plain run, so adding the selects cannot quietly change what gets stored.